When a company answers an invitation and joins, the window stores the reply and then registers the company for the fair. If that registration fails, the whole save fails and the reply is lost. The reply should stay stored, and the user should be told afterwards that the registration failed.

In frmInvite::reply the write step first requires the company and fairinfo parents. If no faircompany row exists for gFairID and company, it runs an INSERT into faircompany through w.exec. That INSERT belongs to the same step as the reply, so any failure sinks everything. This includes the write step now refusing a statement whose key value is empty or blank. On finish the reply itself is rolled back along with the registration. The reply is what the user actually entered, and the registration is a follow-on, so losing the reply is the wrong trade.

I want to run the INSERT as a separate part of the write step through w.part. It should return the statement's ok and carry kReplyFailure with the title "提示". A failing part should then undo only its own work, and its message should appear once the step has ended rather than in the middle. The existence check stays outside the part. I'll need to confirm that part really isolates a failure from the enclosing step.

A test should make the faircompany insert fail. It should check that the reply is still stored, that no faircompany row was added, and that exactly one message appears after finish.